Two things can leave a ringing alarm unheard. If the sound server can't be reached, or answers so late that the sound is cut short, that play is lost and nothing tries again. If the output is muted or set nearly silent, the alarm rings into nothing. The alarm should play an unheard sound again, whole, a few seconds later, until it is heard or the ringing ends, and should say that its sound could not be played. It should also raise a muted or very quiet output while it rings and put it back exactly as it was afterwards, even if the program was killed. A Tools option, Ring Even When Muted, on by default and kept across restarts, lets users turn the raising off.

Today the controller rings by playing the chosen sound and repeating it on m_soundRepeat (Timer4). If the sound server drops a play, because it was unreachable or late and the sound got cut short, the controller never learns of it. The repeat timer only fires on its own schedule, and with Play Message Once set there may be no repeat at all. Nothing in the ringing description tells the user either. A separate problem is the output itself: a muted sink or one turned down to a whisper makes every play pointless, however often it is retried.

For the first problem I am giving the sound choice an onAlarmSoundEnded callback that reports whether the sound was heard. When a play goes unheard while ringing, a single-shot soundRetry timer starts. Its interval is a few seconds, kSoundRetryMs (3000), and it calls repeatSound, so the same sound plays again whole. I prefer this to reusing m_soundRepeat because that timer carries the user's repeat rhythm, and Play Message Once has to stay once once a sound has been heard. A heard sound starts no retry and clears m_soundNotHeard. The ringing text is rebuilt by a describeRinging helper only when that flag changes, and it appends "Its sound could not be played" after the alarm and late note. Play Sound from the sounds menu is not the alarm, so it is not retried. The callback ignores ends that arrive when the model is not ringing. Cancel and snooze have to stop the retry timer too.

For the second problem, OutputRaise asks the loudness service to raise the output to 100 percent when it sits below kQuietOutputPercent. When the answer carries a prior level, as with kMutedLow (muted, per-channel volumes), OutputRaise writes it to output.dat first. It restores that exact level on Cancel, on Snooze, and on Exit. On Exit, saveSettings with Then::Leave has to wait for the pending finish so the program does not leave before the answer comes. The record is deleted only when the server confirms the restore. A failed restore keeps the record for a later try. At start-up, a leftover record means the program was killed while ringing, and it is put back then. If the raise answer arrives after the ringing has already ended, it is restored at once. An answer of nullopt means the output was loud enough, so there is no record and nothing to restore.

The option lives in ProgramOptions and OptionsFile as options.dat, not in alarm.dat, which must keep its nine fields. setRingEvenWhenMuted writes the file and reports failures through the error service. If it is turned on mid-ringing, it raises straight away. The window adds a checkable Ring Even When Muted action under Tools, checked from the loaded options after startUp.

The record is something we read back and then apply to hardware, so it must be parsed strictly. A damaged record is discarded without a restore if it has too few fields, an empty name, a name with a line break, a mute field that is neither muted nor unmuted, a non-numeric or absurdly large volume, or too many channels. A very large file is not read at all.

The tests need to pin down several things. The retry is not immediate and falls within 1 to 10 seconds. Each retry plays the first sound again. Being heard stops the retries and the note. Cancel and snooze stop the retry, and Play Sound is never retried. A parameterized suite over Cancel, Snooze, Exit and killed-then-restarted checks that the record survives while ringing, the restore happens exactly once, a failed restore keeps the file, and success removes it. Other tests cover the late answer, the loud output, the option persisting while alarm.dat stays byte-identical, and every kind of damaged record.